When spelling is set to Mark, a verse pair that differs only in spelling is shown in green in the panes. The results store, however, has no way to keep such a pair apart from a real found difference. Today it would be counted in the chapter and book totals, reported in the HTML report, and treated as a full finding when the result files are restored. We want these pairs walked and saved like any other pair but never counted or reported as found, and we want them recognised again when the files are read back. Without that, the totals and the report overstate what was found.

Right now a `Unit` is a heading, a lacunose unit, or an ordinary pair. `Summary` sends every non-heading, non-lacunose unit to `builder.Pair()`, and `ReportItems` turns every unit into a report item. `Restore` rebuilds units from the two documents, and the only properties it works out are the heading flag (`IsHeadingText`) and the lacunose count (`LacunoseVerses`). A spelling-only pair shown under `SpellingMode::Mark` has nothing to mark it, so it becomes a found pair in every count and in the report.

I'll add a `spellingOnly` flag to `Unit` with an `IsSpellingOnly` accessor, and an `AppendSpellingOnlyPair` that appends through the existing `AppendVersePair` path and then sets the flag. That way the rendering, masks and gaps stay the same as for any pair. `NextPair` and find should still reach these units, so they stay pairs for navigation. `Summary` gets a separate `builder.SpellingOnly()` branch so they are counted apart, which means the summary builder needs that method and a per-chapter `spellingOnly` field. `ReportItems` leaves them out. It also drops the heading of any chapter whose units are all spelling-only, because the report is of what was found.

The files hold no extra marker, and adding one would change the format. Instead I'll infer the flag on restore. The unit must not be a heading or lacunose. It needs some spelling-coloured (green) text, and it must have fewer unmatched (blue) characters on each side than the threshold the run used, since a found pair has at least the threshold's worth. That threshold has to come in as a new `Restore` parameter defaulting to 0. With no threshold known, I'll use a limit of `max(1, threshold)`, so only a pair with no blue at all counts as spelling-only. That is the conservative reading for old files. A pair with no green words is never spelling-only, which keeps ordinary found pairs and older results as they were. Callers that know the threshold should probably pass it; that still needs a look.

The test should append a run, then a chapter holding two spelling-only pairs, one with no blue and one with two blue characters. It should check that `NextPair` steps onto them in both directions, and that the summary's reported count excludes them while the chapter's `spellingOnly` count is 2. It should also check that the report drops the chapter entirely. Finally it should save, then restore with threshold 5 and with 0. Under 5 both pairs come back flagged. Under 0 only the no-blue pair does, and the other becomes an extra reported pair.